Every redraw of the trend chart rebuilds the value axis ticks and their text labels from scratch. This happens even when the visible value range and the number format are the same as last time, as they are while the mouse only hovers or the key axis scrolls. Formatting those labels is repeated work on the hot redraw path. The value axis should reuse its previous ticks and labels whenever nothing that affects them has changed. It should still look and behave exactly as it does today.

Right now the chart's yAxis uses QCustomPlot's stock QCPAxisTicker. On every replot that ticker computes the tick step, the tick positions and, through the locale, a string for each label, whatever the reason for the redraw. The key axis already has its own ticker. The value axis has none, so it goes through the default generate each time. Redraws that leave the value range unchanged, such as hover or other overlays, pay for label formatting they don't need.

I'll subclass QCPAxisTicker and override generate. The override records every input the stock algorithm depends on: range lower and upper, locale, format char, precision, tickCount, tickOrigin and tickStepStrategy. It also records whether sub-ticks and labels were asked for, because a cached call made without labels must not answer a later call that wants them. If that snapshot equals the last one, it copies out the stored vectors. Otherwise it calls the base generate into its members and then copies those out. A defaulted operator== on a small struct keeps the comparison complete and easy to extend. The cache fills its own members and never the caller's vectors directly, so the output stays consistent even if the caller passes in vectors that already hold data. Comparing exact doubles is correct here, because any change in the range has to rebuild.

To install it, TrendChart's constructor sets it on yAxis before setSubTicks(false). A test should check two things. First, the ticks and labels match the stock ticker for the same inputs. Second, changing the range, the precision, tickCount or the locale produces fresh output and not stale labels.